The limit on how much decrypted firmware text a container may claim is defined twice. This tool computes its own copy from the file-size bound and its own 16-byte block, while the update code defines it in a header of its own. If the two ever diverge, the tool could accept or reject containers differently from the update it is meant to mirror. The tool should use the one limit the update uses.

Right now the tool's Decrypt passes its own kMaxText to AESDecMem. That constant is kMaxFirmwareFileSize minus a local kBlock of 16. The same value appears in the error message for a -4 result, "stored length over N bytes". The update side has an identical kMaxFirmwareTextSize, but it sits in a header the tool doesn't use. So the tool repeats the arithmetic, and the comment says this path is meant to make "the same checks, in the same order, as the update makes". I'm moving kMaxFirmwareTextSize next to kMaxFirmwareFileSize in image_check.h, where the 16-byte container header is already explained, and deleting it from the update's header. Both sides then reach it through the file-size header.

The alternative is to include the update's header from the tool. That would pull in more than the tool needs, so one shared definition beside the bound it derives from is cleaner. With the constant gone, kBlock has no other use, so it goes too. The value itself stays 1 MiB minus 16. A test should decrypt a container whose header claims exactly kMaxFirmwareTextSize bytes and one claiming a single byte more. The second must give the -4 reason with the same number. I also need to check that the update's header still includes image_check.h so its own uses keep compiling.